Plot labels (tick values and axis letters) are drawn straight over lines and the surface, so guide lines and the plotted surface cross the text and make it hard to read. Labels can also touch the view's frame at the edges. Each label should sit on a cleared patch of background, stay clear of the frame, and be drawn after the surface so that nothing runs through it. In image output, labels should also add no blended shades, so that animation frames keep their exact colours.

Right now ImageSurface::label builds the label font and sets the pen. It then computes a box with LabelText::box and asks labels_.place to keep that box inside the image rectangle, which moves it inward at edges and rejects it if it overlaps an earlier label. Finally it draws the text at LabelText::origin. Nothing clears the area under the text, so an earlier line shows through. The font is antialiased, so the edges of the glyphs blend into new colours. I want a single placement step shared with VectorSurface. It takes the anchor point, text, font, alignment, view size and a margin, grows the box by the margin and shrinks the bounds by the same margin. It returns the padded box along with the baseline origin of the unpadded text. In the image this margin is pixelScale_. I fill that box with backColor_ before drawing, and I set QFont::NoAntialias so that only the label colour is added.

VectorSurface gets the same treatment, with margin 1, a knockout rect and a fill colour stored on the Text shape. GuideDrawer has to collect its labels and draw them later, after the surface. Tests should check that a line under a label is cleared across the ink box. They should also check that edge labels now land at 2 and at 398 minus the label width, clear of the frame.